When a run needs more memory than the machine has, for example the reference engine at a large field size M, it is killed partway through, after the results file has already been emptied. Such a run should be refused up front with a clear error that states the memory it needs and the memory available. The existing report should be left untouched.

Right now RunProgram settles which engine to use, works out whether the run is tableless (fast engine with M above FastEngine::kLargestTabledField), and goes straight into building the codec and simulating. Nothing compares what the run will allocate with what the machine can supply. So the reference engine at a large M can exhaust memory midway, and by that point the results file has already been cleared.

I'll put the check right after the tableless decision and before any codec is built or any file is touched. It estimates the need from the parameters, the engine choice and the tabled-field limit. If the need exceeds what the environment reports, it fails with a message giving both sizes, the engine and M. The available-memory figure comes from an injectable function on ProgramEnvironment, which defaults to the machine's own figure. When that function returns nothing, the check is skipped rather than guessed. Injection keeps it testable.

The test should set 10 MB available with M=20. It should check that the reference engine is refused with the exact message text, that results.dat keeps its old contents and that the console stays silent. It should also check that the fast engine still runs to completion.

The fast engine's per-hit array of value draws can go. Each value draw can be derived from the hit's position, the hit's index and the start of the block's position draws, which trims the fast engine's footprint.